The C++ sources break statements across lines at a narrow width. Short statements get split over three lines, so the code reads badly and later changes touch more lines than they need to. The code should be reformatted to a wider line limit, with no change in behaviour.

In this file, LazyPicture::saveJpeg has a one-line body spread over three lines. The timestamp code in the shownTime handler splits the duration_cast chain so that its pieces hang under an open parenthesis. Other sources have the same pattern: the launcher's deadline computation, the simulated server's pending.push_back and printf calls, and the Modbus errno switches that put each return on its own line under its case label. Files in the project are probably formatted by one shared formatter configuration. Raising its column limit, and allowing short case labels and empty blocks on a single line, is the clean fix. Editing files by hand would only drift apart again. So I change the configuration and reformat every file in one pass.

Where the longer expression still does not fit, as with the nanoseconds chain, the formatter breaks after the equals sign and puts .count() on a line of its own. That layout is acceptable. The change is whitespace only. The check is that the build output is identical and the existing tests still pass, rather than adding any new test.